A macro that opens a file For Output is already refused when the name is a link another user planted in a shared folder, and the error gives the system's reason. Open For Append, Binary or Random does not behave this way. It opens the path directly, follows whatever link is there, and on failure raises a bare error 75 with no explanation. These modes should follow links the same way a save does and refuse a planted link with the same kind of message. A new file should still be made with the umask, and an existing file should keep its contents past whatever is written.

Right now FileTable::open handles Append with fopen "ab", and Binary and Random with fopen "r+b", falling back to "w+b". Each of these opens the native path as given, so every link on the way gets followed, including one another user left in a sticky shared folder. When fopen fails, raise(75) fires with no description. Output goes through the save machinery, which walks the links and refuses foreign ones with "the link … belongs to another user of a shared folder: Permission denied". The other modes should give the same answer.

I'll add vbfs::openInPlace(path, append, error). It runs followLinks on the native path and reports either a refused link or errno. Then it opens the resolved name with O_CREAT and mode 0666, so the umask applies, using O_APPEND|O_WRONLY for append and O_RDWR otherwise. The result goes to fdopen as "ab" or "r+b". O_NOFOLLOW keeps the final component from being swapped for a link after the walk. I drop it when the final name is still a link after the walk, since that means a process file like /dev/stdout. I could just keep fopen with "w+b" as a fallback, but "w+b" truncates, and it would bypass the link check. A single open with O_RDWR|O_CREAT keeps the existing contents and creates the file when it is missing, all in one step. The error text says "cannot open" where Output says "cannot save". FileTable prefixes it with "Path/File access error: ".

For tests, the language test should open the planted shared link For Append and For Binary and expect error 75 with the full link message. The vbfs save tests should check several things. A new file opened read-write gets mode 0640 under umask 027. A read-write write leaves the data past what it wrote. Appending through the saver's own link works. Appending through another user's link is refused. A planted link further up the path is also refused.